In the shape designer, a width or height outside 5 to 30, or one that is not a number, is refused with a message and the focus stays in the box. That works when the user tabs to another box. But if the user types a bad size and goes straight to Save, the refusal should also come as a single message. The box-leaving check and Save's own check must not both report it. Whichever way the box is left, the user should see one message, the focus should return to the box, and nothing should be redrawn or saved.

Today the test for bad sizes uses the `retype` helper to put text in a box and move on. It then checks the message, the focus, the unchanged canvas cache key and the working shape still at 30 by 30. After that it clears the dialog recorder and clicks Save, and only asks that some message was recorded and that the last one matches. That sequence never covers a user typing into the width box and clicking Save directly. Because the recorder is cleared first, it also cannot notice a message shown twice.

The double message probably comes from two checks running on one action. Clicking the Save button takes the focus from the line edit, so the leaving check fires and shows "Width must be between 5 and 30." Then Save's click handler checks the boxes itself and shows the same message again. The production code behind this still needs a look. I expect the fix is for the leaving check to stand aside when the focus is moving to Save, since Save repeats the check anyway. The comment I am writing for the test says exactly that: leaving for Save must not show the message again.

I considered dropping Save's own check and relying on the box-leaving check alone. That would be wrong. Save must still refuse a bad size that reached it some other way, for example through a keyboard shortcut that does not move the focus. The other choice, keeping both checks and having Save stay quiet when a message was just shown, needs state carried between the two. That is more fragile than letting the leaving check recognise where the focus is going. Either way the outcome must be the same in both paths: one message, the focus back in the box, no redraw, no save.

The test therefore becomes a data-driven pair. Every bad input (width 4, width 31, letters, empty width, height 0, height "1x") gets two rows from a `bySave` column. In one the box is left for the title box; in the other Save is clicked straight from the box. I drop the `retype` helper here and drive the edit by hand: set the focus, clear it, and type with `QTest::keyClicks`. That way the focus really sits in the box when Save is clicked, instead of having already moved on. The test is renamed to describe the "one message" promise.

The assertions that matter are these. Exactly one message is recorded, counted with `dialogs.messages().size()` against `size_t(1)`. Its text matches the expected width or height message. `QApplication::focusWidget()` is the same edit pointer that was typed into. The canvas pixmap cache key is unchanged, and the working shape is still 30 by 30. The designer is not saved and is still visible, and the library file bytes are identical to those before. The empty-text and letters rows matter because they take the not-a-number branch rather than the range check. The height rows confirm the same rule holds for the second box.

Nothing else in this file should need to change. The other rows of the shape tests stay as they are. If the production fix alters how focus-out validation decides when to run, the rest of the designer tests that rely on leaving a box probably need rerunning to confirm that a good size still redraws.